Each JPEG frame's frame header is parsed twice today. It is read once while the code stream is checked for problems, and again after decoding, so the decoded result can be matched against the image the header describes. The second read repeats work and could drift from the first. I want the image the check already read to be the one the decode step uses, so the header is parsed only once per frame.

Right now `frameStreamProblem` calls `streamProblem`. That function builds its own local `CodeStreamImage`, fills it from the JPEG, JPEG-LS or JPEG 2000 header, compares it with `declared`, and then throws it away. After decoding, `decodeJpegFrame` calls `jpegStreamImage` on the same bytes a second time and passes the result to `matchWholeDecode`. I'll have `streamProblem` write into a `CodeStreamImage&` that the caller supplies. `frameStreamProblem` gets an optional `CodeStreamImage*` that defaults to null, so existing callers keep compiling. When no pointer is given, it passes a local instead.

The decode path makes a `CodeStreamImage`, passes its address, and hands the result to `decodeJpegFrame`, which now takes the image instead of the stream. There are edge cases. An empty frame returns before the header is parsed, and non-JPEG syntaxes may return early too. In those cases the image keeps its default value. The documented convention is that precision 0 means "not read", so `matchWholeDecode` probably has to tolerate that, and I still need to check it. The header comment should say the image is filled "as far as it was read". Tests should confirm that a well-formed JPEG frame still decodes and matches, and that frame-header mismatches are still reported unchanged.